When the program closes, it saves the collection even if another program changed the file and this session holds no edits the file lacks. That can overwrite or reload someone else's work for nothing. The exit save should only write when memory really holds changes. Editing the collection's info must count as such a change.

Today the window layer reaches saving through CollectionNotifier::save, which runs SaveCollection inside saveChange. saveChange re-reads and announces the file when the save finds it changed elsewhere. On exit that path is wrong when the session made no edits: the user only wants the file left alone. The collection side now tracks UnsavedChanges and offers OpenCollection::SaveBeforeLeaving for exactly this case. So I want a notifier method, saveBeforeLeaving, that wraps it in the same saveChange. Then the reload-and-announce handling on EChangedElsewhere still applies when a real change exists. I'd rather not special-case that inside save().

changeInfo edits the name, brand and year directly, so it has to set UnsavedChanges as well. Otherwise a later exit could skip writing them. Its rollback on a failed save restores the old three fields. It must also put UnsavedChanges back to its previous value, so a failed info change does not leave the flag set.

The exit caller in the main form still needs to switch to the new method. A test should check these cases:
- An exit save after an outside change with no edits leaves the file untouched.
- With edits, it behaves like a normal save.
- A failing changeInfo restores the flag.